The copy-planning API has two entry points: one that takes a list of redacted flags and one that takes per-page redactions. Its result also carries a separate picture-flag vector next to the reasons. Callers should use one planning function and ask the plan whether a page is pictured. That keeps call sites like these benchmarks consistent and removes the duplicate state.

Today the benchmarks call copy::plan_copies_for with page redactions, and they count pictures by iterating plan->picture. Meanwhile plan_copies takes a std::vector<bool> and only forwards to plan_copies_for through whole_page_redactions. CopyPlan also stores a picture flag per page next to reasons, and the early return for "nothing copied" has to fill both. I want a single plan_copies taking std::vector<PageRedactions>, with the picture flag derived from the reason through a pictured(i) accessor, so the two can't drift apart. Callers that passed bools wrap them in whole_page_redactions.

In this file that means renaming both calls and counting pictures by looping i over plan->reasons.size() and testing plan->pictured(i). I'm assuming pictured(i) means the reason isn't PictureReason::None, so that needs a check. Other changes follow: the other benchmark, the decision, rendering and stamp tests, and the producer, which no longer needs copy_plan.h. Tests should pin down that clean pages report not pictured, and that a plan where every page is redacted yields no pictures.